Search results in the table and TSV output print a site's text as is, apart from tabs and line breaks in TSV cells. Escape sequences and other control characters in titles, sizes, sources, addresses or the page label can therefore reach the terminal and recolour it, move the cursor or split a row. Every control character in those outputs should print as a blank, and the format notes should say so.

Right now tsvCell turns only tab, line feed and carriage return into blanks after the GBK-to-UTF-8 conversion. printTable writes gbkAsUtf8 output directly, so ESC, BEL, DEL and the rest pass straight through in the page label, source names, titles, sizes and addresses. I want a single UTF-8 terminal-text helper that both outputs use. It should blank every C0 byte, DEL, and the C1 controls. After conversion a C1 control is the two-byte sequence 0xC2 followed by a byte below 0xA0, so it has to become one blank rather than two. The table also measures column widths with displayWidth, and those measurements must go through the same helper as the printing or the padding will drift. tsvCell then becomes just this helper. JSON gets its escaping from the serializer, so I am leaving it alone.

The format comment at the top has to change: blanking control characters now applies to the table and TSV alike. A test should feed hostile text (OSC, CSI, BEL, DEL, CR/LF, tab) into every field and the page label. It should then check that no byte below 0x20 and no DEL is printed, apart from newline, plus tab in TSV. It should also check the exact blanked strings, so that "abc\nrm -rf ~ #" comes out on one line.